The discount frame on the charge form needs the mouse. Pressing Enter in the discount type code does not move on to the rate, Enter in the rate does not reach the apply button, and there is no key that backs out. Keyboard-driven users want Enter to advance through the frame and Esc in the type code to close it and untick "Discount", leaving no discount applied.

Today the `txtDiscType` field only upper-cases its text, and `cmdDiscSearch` and `cmdDiscount` are wired to their clicks. Nothing handles Enter in `txtDiscType` or `txtDiscountRate`, and Esc does nothing useful. The form already has an `eventFilter` that handles keys for `txtEntry`. The simplest route is to install the filter on `txtDiscType` too and catch `Qt::Key_Escape` there: untick `chkDiscount`, hide `fraDiscount`, return focus to `txtEntry`, and consume the event. I would not subclass the line edit for this. For Enter, `returnPressed` is enough: it moves focus from the type to the rate, and from the rate to `cmdDiscount`, so a second press triggers the apply.

I rely on unticking `chkDiscount` to clear the discount and recompute totals. That is probably what its existing toggle handling does, but I still need to check. The test should stop setting the checkbox directly and press Esc in `txtDiscType` instead. It should then verify the box is unchecked and the total is back to the gross amount.